The undo/store button bar and the rotation block at the foot of the right panel are each pinned in place by their own code on every refresh. The offsets are hard-coded and have to agree with each other: the rotation block sits at a fixed distance above the undo bar. When the window is small, or the panel is resized, they can overlap or drift. The foot of the right panel should be laid out in one place by the window, so the two bars stack cleanly at any window size.

Right now DateiMenue keeps a pointer to the right panel in panel_. In Auffrischen it calls setGeometry on leiste_ to put it at the panel's foot, 4 px in from each side, LeistenHoehe (30) tall, and then raises it. Drehleiste does the same thing for rechterBlock_. Its Auffrischen computes a top from panelRechts_->height() minus UndoLeiste, minus 6, minus BlockHoehe (104). So Drehleiste's numbers silently assume the height of the other class's bar. Nothing ties the two together, and the positions only update when Auffrischen happens to run, not when the panel is resized.

I want the window to own this layout. Each component should just build its widget inside the panel and expose it: a Leiste() accessor on DateiMenue and RechterBlock() on Drehleiste. The window code that is already moving toward LayoutGeaendert can then place both, in order, in a single pass. I prefer this to re-syncing the constants or adding resize hooks to each class, because then nothing outside the window knows the panel's geometry. Both classes therefore drop their panel member, and DateiMenue drops LeistenHoehe.

Drehleiste also needs its trailing stretch removed, so its block keeps its natural height instead of filling whatever rect it is given. The header comments change to match. The constructor still takes panelRechts, but only to parent the widget, and it should still cope with a null panel. The window side, which is the layout call and possibly the raise order, still needs a look. A test should check that Leiste() and RechterBlock() are non-null when a panel is given, that they do not overlap after a resize, and that the undo bar sits below the rotation block.